A term show that continues on the next line, such as "#show pair(X,X) :" followed by its body below (possibly with a comment after the colon), is currently passed through unchanged. As a result, its shown term is not treated like the same show written on one line, and the printed answers differ. Such a show should be handled the same way as the one-line form. Shows that truly lack a full stop should still be left for the grounder to report.

At present, rewrite_show_directives only rewrites a "#show" piece from statements_of if that piece ends in '.'. A show whose body moves to the next line arrives as a piece like "#show pair(X,X) : % why" with no full stop, so it is copied out verbatim and the term never gets wrapped in show_markers::term. I plan to drop the full-stop requirement in the caller and let wrapped_term_show decide. It will note whether the statement ends in '.' and strip only that character, replacing the old rfind('.'). It will still wrap the term when a colon is present, keeping the body text (comment included) and adding the '.' only if there was one. An incomplete statement without a colon, such as "#show p(1)", is returned as written.

Because incomplete pieces now get past the caller, the signature and hiding path has to leave "#show p/1" alone as well. That still needs a look. The same goes for a bare "#show" with nothing after it, since back() needs a non-empty string. Tests should cover the multi-line show with a comment, confirm that "#show p/1" and "#show p(1)" without a full stop stay as written, and include an end-to-end answer-set case.